The test for a served machine mixes two concerns. Besides checking that it is served whatever is selected and that its transfers are logged, it also checks that the machine reconnects by itself after its device goes away. The file's opening comment also no longer says everything the file covers. Each test should check one behaviour, and the header and test comments should say what is actually verified.

Right now servedWhateverIsSelected checks the transfer log, including the "completed" and "not found" entries. It then calls loseDevice on line 2, asserts the line is closed, advances the virtual clock by Machine::RetryPortMs scaled through VirtualClock::Second, and asserts the line is open again. That last part tests port retry, not serving. It also ties this test to the retry interval, so it is the only reason the file includes core/machines/machine.h. I am dropping the reconnect tail and that include, and changing the test's comment to say what remains: the machine is served whatever is selected, and its transfers are logged with what was asked for. I am also widening the file's header so it names the other behaviours its tests cover, such as a machine keeping its identity when one before it goes.

The reconnect-after-loss behaviour should not silently lose coverage. Before I rely on another test for it, I need to check that a port-retry test really exercises it, and add one if none does. The other rig file drops its ui/codewindows.h include. That include is probably unused now, but a build will confirm it. What this test must still pin down is the exact log contents for the requested programs, including the not-found entry for O99.